The WebView2 bootstrapper download calls curl with a looser set of options than the rest of the updater. It does not ignore a curl configuration file on the machine, and it does not limit which protocols a redirect may switch to. The download should use the same fixed curl options as other fetches, so a local setting or a redirect cannot change how it runs.

Right now the test for a failed download expects the fake curl log to record exactly "--silent --fail --location --max-time 120 --output", then the bootstrapper path and kBootstrapperUrl. The curl test file's kFixedOptions already carries "--proto =https,http", so the update fetches and the installer have drifted apart. That shared option string is also gaining "-q" at the front. Its comment says the configuration file is refused first because "-q" counts only as the first argument. So the installer's command line must start with "-q" and include "--proto =https,http" after "--location". Then come "--max-time 120", the output path and the URL. I'd rather build those leading options from the same source the curl helper uses than copy the strings into the WebView2 code, where they would drift again. Whether the installer can reuse the helper directly still needs a look. It writes to a file with --output, and run_curl now takes an output limit in bytes, so it may not fit as is.

The test should pin the exact argument order, because "-q" only works in first position. It should also keep checking that the bootstrapper goes to the update folder under Program Files, and that nothing runs after a failed download. While I'm in the file, I'll sort the includes.